Our 2D vector type can report its length but cannot turn itself into a unit vector, so callers each write their own divide-by-length. The zero vector is an easy divide-by-zero trap. We want in-place normalization that also returns the original length and leaves a zero vector untouched.

XeVector2d offers only Length(), which takes the square root of x*x + y*y in float. Every caller that wants a direction divides by that result itself and has to remember to guard against zero. I am adding a Normalize() member that mutates in place and returns the length it had before. Callers often need both the direction and the magnitude, so returning the length saves a second square root. When the length compares equal to zero it returns 0 and leaves the components as they are, which avoids producing NaN.

The subtle case is a tiny vector. Because x*x is computed in float, a component of 1e-30 squares to something that underflows, so Length() gives 0. The vector is then left alone rather than divided. The test should pin this down next to the 3-4-5 case, the zero vector, and an axis-aligned negative vector, checking both the returned length and the resulting components.